The account login box has an empty title, so nothing sensible shows in the window list or the task bar. A seller can also add an account but cannot remove one that was mistyped or is no longer wanted. The box needs a proper title and a way to delete the account named in the box from Config.ini. Deleting should keep that account's order data and comment files.

The layout for AccountDialog sets an empty title today. The window is drawn by its own title strip, so nothing looks missing inside it, but the window list and the task bar show nothing. I want the title set to "登录Quillmere" so it can be found there. The box also has one small button row under the login button, holding only "超级按钮3" ("添加帐号") at x 150. A second button "超级按钮4" ("删除帐号") goes beside it, so I move the add button left to 100 and put delete at 200. Both stay 80 by 24 at y 214. Its tip says only the Config.ini entry goes, while the order data and comment content files are left in place.

The layout only declares the control. The dialog code still needs a look so it can wire the button to RemoveAccountSection and refresh the list. That code should probably also confirm with the seller first and deal with an empty box. A test should remove an account and check that its section is gone while its files remain.